The data details dialog, the one opened with the info button in the data selection box, does not fit on a short screen. This happens with a large display scale on a small monitor. Its fields are taller than the free height, so the window runs past the bottom of the screen. The OK button ends up out of reach and the last facts cannot be read. The dialog should never be taller than the free screen height. When the details don't fit, the fields should scroll, OK should stay visible, and the last field should show whole once the operator scrolls to it.

Today TDataSyosaiInfoBox lays its detail fields out at their natural height, and the window simply takes its sizeHint. On a low screen the hint is taller than the available area, and nothing caps the window or lets the fields scroll. The buttons sit below the fields, so they are the first thing pushed off-screen. The last field, the label named "siwake", goes off with them. I want a fix that keeps the dialog usable at any height, not one that just shrinks fonts or drops fields.

My plan is to put the fields inside a QScrollArea named "fields" and keep the OK button outside it, so the button stays in the window whatever happens to the fields. Then I fit the window to the screen through the shared FitToScreen helper in controls/gui. I'd rather use that helper than write clamping code inside this dialog, because other boxes need the same treatment and should behave the same way. The size constraint needs care. A plain cap on the window could squash rows so that labels come out shorter than their own hint. The fields inside the scroll area should therefore keep their natural height, and the area should scroll them. A window manager may apply the new geometry asynchronously, so the test has to wait for it rather than assume it happens at once.

The test opens the selection box and clicks info. For a 320-pixel-high area it first asserts that the dialog's hint really is taller, so the case stays meaningful. It then calls FitToScreen with that area and waits up to 3000 ms for the frame height to come within it. It checks that the OK button's rectangle lies inside the dialog, and that the "siwake" label is at least its hint height. Finally it scrolls that label into view with ensureWidgetVisible and checks that its visible region is its full rect.